The zimg comparison test for the frame converter is longer than it needs to be. The case struct spends a line per field, the helper that describes each side builds its image in one statement and then patches the subsampling and chroma-location fields one by one, and the generated test names spell out matrix and range. This makes the test harder to read and maintain. I want the same cases and tolerance checked, in a more compact form, with short test names that stay unique.

Today ZimgCase lists matrix, toMatrix, width, height, toWidth and toHeight on separate lines, with a note on width saying it belongs to the source. In MatchesWithinOneCode, the image lambda brace-initialises a ZimgImage and then assigns subsampleW, subsampleH and chromaLocation afterwards. The location comes from static_cast<int>(c.location) - 1. The suite's name generator joins the from and to formats, "Matrix" plus the number, "Full" or "Limited", and the index. Nothing is wrong with the behaviour. The cost is noise, and the same tidy-up is going on in the shared frame test helpers.

I'll group the integer fields of ZimgCase onto shared lines, keep every default (1, 1, 64, 48, 64, 48) and mark "source, then target" in one comment. The lambda will return a single aggregate initialiser that fills subsampling and chroma location in place. That depends on ZimgImage declaring its fields in exactly the order width, height, depth, isRGB, full range, matrix, the empty member, subsampleW, subsampleH, chromaLocation, so I still need to check the struct. I'll also pass matrix straight through instead of forcing 0 for RGB. That is only equivalent if the zimg wrapper ignores the matrix when the RGB flag is set, or if the RGB cases already carry a matrix that zimg accepts. I'll confirm this before relying on it.

For names I'll keep only from, to and info.index. The index alone guarantees uniqueness, because several cases share a format pair and differ only in matrix, range, chroma or size. The names lose some detail, but the parameters are still printed on failure. A test run should show the same number of instantiations passing with the same tolerance as before, and gtest should accept the names without reporting duplicates.